Water's per-sample loop is slower than it should be. Each frame it calls std::sin up to three times for the motion delay (once for flutter and once per channel for wobble), and it sometimes calls designSweep in the middle of the stereo filter chain. These calls sit between uses of the vectorised filters, so the compiler has to keep moving the filter lanes in and out of registers. I want the module's processing to run faster with bit-identical output at every block size, with motion on or off, and with no allocation on the audio path.

Today Water::process handles one frame at a time. It first checks redesignCount. When the count is below 1, it stores the lp1 and lp2 lane state into sweepLp1 and sweepLp2, calls designSweep, reloads the lanes and resets the count to kRedesignEvery. Otherwise it decrements the count. It then advances sweepPhase, wobblePhase and flutterPhase through wrap. If motion is on, it computes the flutter sine and one wobble sine per channel, pushes the input into motionLine and reads it back at the modulated delay. After that it runs the V4 chain sub, lp1, lp2, peak, adds the optional reflection taps and writes io.

The cost comes from the library calls inside that loop. Because std::sin and designSweep are opaque calls, the compiler cannot keep the filter lanes in registers across them and spills them every frame. Nothing in the sines depends on the audio. They depend only on the phase accumulators, so they can be computed ahead of time without changing any value.

My plan is to work in pieces of 64 frames using fixed-size stack arrays, so nothing is allocated. The first pass over a piece steps the counter and the phases exactly as before. It records for each frame whether a redesign falls there and what sweepPhase was at that point, which is the value from before the advance, since designSweep ran before the advance. When motion is on, it also stores the flutter and the two wobble sines, using the same expressions and the already-advanced phases the old code used. The second pass runs the samples and reads those stored values.

I cannot move designSweep into the first pass. It rewrites the lowpass sections the samples must run through, and the new values have to take effect at exactly the frame they did before. So it stays in the sample loop, surrounded by the same store and load. I also put sweepPhase back to the recorded value before the call, because designSweep probably reads it. At the end of the piece I restore the advanced phase. I still need to check that designSweep reads no other state the first pass has already moved on, such as wobblePhase or flutterPhase, and that it does not change the counter. Redesigns are rare, so a call inside the loop there is acceptable.

Edge cases. A final piece shorter than 64 frames is handled by taking m as the smaller of the remainder and kPiece. When motion is off, the sine arrays are neither filled nor read. A redesign can land on the first frame of a piece or carry over from the previous block through redesignCount. The sample loop now indexes the audio buffers with start plus i, and the piece arrays with i. The Space module already does the same kind of restructuring for its LFO sines.

A test should compare output sample for sample against the existing behaviour, with exact equality rather than a tolerance. It should cover motion and reflections both on and off, block sizes of 1, 63, 64, 65, and random sizes from a fixed seed, and long enough runs that several redesigns fall on and across piece boundaries. It should also confirm that process makes no allocations.